The data-driven file-operation test (append, atomic replace, in-place rewrite, read) is harder to follow than it should be. It forks into separate paths for reads and writes, swaps the SIGXFSZ handler in and out for every case, and never checks that the lowered file-size limit is put back. A missed restore would quietly leave later cases running against a tiny disk. The comment on the size field also only describes writes, though reads use it too. I want one straight path per case, a verified reset of the limit, and accurate comments.

Today the test body splits on `c.op == Read`. Reads call `Files::read` with `c.sizeLimit` or 4096 and never touch resource limits. Writes read the current `RLIMIT_FSIZE` and build a lowered limit that keeps the old hard maximum. They set `SIGXFSZ` to ignored, verify only the lowering `setrlimit`, and run the chosen operation. Then they restore the old limit and handler without checking either, and read the file back when `c.after` is non-empty. The read-back logic is fine. The fragile part is the limit bookkeeping around it.

The real risk is the restore. If the restoring `setrlimit` fails, nothing reports it, and every later case runs with a few bytes of allowed file size. Those cases then fail far from the cause. The per-case signal juggling doesn't buy anything either. Once a size limit stands in for a full disk, the process must never be killed by `SIGXFSZ`, and that holds for the whole run, root included. So I'll ignore the signal once in `main`, with a comment explaining why. That also removes a small oddity: a failed `QVERIFY` returning early used to leave the handler swapped anyway.

Instead of saving and restoring the previous limit, I'll make every case set a known limit explicitly. A small local lambda sets the soft limit to a given byte count with an unlimited hard limit and returns whether it worked. Each case calls it under `QVERIFY` before the operation, passing `RLIM_INFINITY` for reads or cases without a limit and `c.sizeLimit` otherwise. It calls it again with `RLIM_INFINITY` afterwards, also verified. Because the state before and after each case is fixed, there is nothing to remember and a broken reset is reported where it happens. With the limit handled uniformly, all four operations fit one conditional expression. The read-back of the written file only needs a guard for `c.op != Read`. One thing to watch: asking for an infinite hard limit only works where the hard limit is already unlimited or the process may raise it. I expect that is the normal environment, and if not, the `QVERIFY` will say so plainly rather than hide it.

Reads now pass through the same limit call, always with infinity, so their behaviour doesn't change. `c.sizeLimit` still caps how much `Files::read` takes, falling back to 4096. That dual use is why the field's comment should say it bounds what a file may hold or what a read may take. The "full disk, also for root" remark moves to the signal line in `main`, where it now belongs.

While in this file I'll tidy two small things. The setup that creates the `com` symlinks calls `m_pty->slavePath()` twice and builds the unplugged path inline. I'll compute the device and missing-target paths once and use a plain `QString` for `/dev/null`. The long comment on the stalled-drain link can also shrink to one line that says the same thing.

For the test itself, the cases stay the same. What they should still pin down is this: writes hitting the size limit fail with an error naming the directory and containing the expected text, and successful writes leave exactly `c.after` in the file. Reads must respect their byte cap. After any case, including a failing one, the next case must start with an unlimited file size, and the `QVERIFY` on the reset now enforces that.